The frame assembler labels each frame as RTU or ASCII with a two-value enum of its own, although the framing codec already has a type naming the same two line protocols. Anyone who holds a frame and wants to reason about the protocol, such as the controller, the receive decoding, records or the fuzzers, has to deal with two vocabularies for one idea, or translate between them. I want the assembler's frames to carry the codec's protocol type directly, with the assembler's own enum gone, so the whole program uses one name for this and the tests read the same way.

Right now the assembler's header defines a small enum with two values, Rtu and Ascii, and Frame's form field defaults to Rtu. The private emitters, emitGood, emitHead and emitEcho, take that enum as a parameter. The framing codec's header declares Framing::Protocol for the same distinction. So a frame says "this came in as ASCII" in one type, and the code that builds or parses frames says it in another. The controller's receive path compares frame.form against the assembler's enum just to decide whether to treat the frame as ASCII. That works, but it is a duplicate that can drift, and any future bridge between the two has to map them by hand.

The simplest fix is to delete the assembler's enum and type the form field, and the emitter parameters, as Framing::Protocol. The assembler header then has to include codec/framing.h. I am keeping the field named form and not renaming it to protocol. The name is used across the controller, the receive tests, the record tests and the fuzzers, and renaming it would double the churn for no gain in meaning. A conversion function between the two enums would keep both vocabularies alive, so I am not adding one. A typedef aliasing the old name would leave two spellings for one type, so I am not adding that either.

Framing::Protocol is used here with Rtu and Ascii. If it also has other enumerators, every place that branches on the form needs a look. The code compares form against Ascii or Rtu and otherwise assumes the other one. For example, the controller treats anything not Ascii as RTU, and the bit-flip test fails any good frame whose form is not Ascii. Those comparisons stay correct as long as the assembler only ever emits Rtu or Ascii, which it should, since it only knows those two framings. The default of Rtu carries over unchanged.

In this test file, the using-declaration for the old enum becomes one for Framing::Protocol. Q_DECLARE_METATYPE moves to Protocol so QTest can carry it in a data column. I need to check whether the codec header already declares Protocol as a metatype. A second declaration in the same translation unit would be a redefinition and fail to compile, so if one exists I drop this one. The data column keeps the name "form" so QFETCH and the rows stay consistent. The longer enum name pushes several newRow lines past the formatter's width, so they wrap.

The other users need the same mechanical substitution. The controller's ASCII check, the lambda and helper builders in the receive and record tests, and the fuzzer that picks a random form all change. The assembler's implementation file will also need its signatures and uses updated to match the header. Anything that forward-declared or switched on the old enum will surface as a compile error, which is the point. There is nothing clever here, and the compiler finds every site.

The tests should pin down behaviour rather than spelling. Every reference frame in the data table must still come out with the expected message and form: RTU for the binary rows, and ASCII for the upper- and lower-case ASCII rows and the ASCII request. An echo of a written request must report ASCII exactly when the write started with a colon. The bit-flip test must still allow only a case flip of an ASCII letter to yield a good frame with the same message. If all of that passes with the new type, the merge loses nothing.